Today a bank update that is cancelled after its first file arrives leaves the question bank half new: the first file is replaced, the rest stay old, the version stays old, and the program is ended. Failed downloads have the same effect. The bank should be updated whole or not at all. A cancel or a failure at any point should leave every old file and the old version in place, tell the user the old bank is still usable, and let the program keep running.

Right now each downloaded data file replaces its old copy as soon as it arrives, while the program file is set aside as prog.exe_bak and handed over to the program. A cancel while file 2 is downloading therefore leaves l20001.mxy as "new1" and l20002.mxy as the old bytes, with installedVersion still kOldVersion. The run returns Outcome::Ended. The message is resultMessage(1, 2, true) followed by a line naming the file that was not downloaded. The end callback fires once. This is the mixed bank I want to get rid of. I'll make the version's files go in together, and only once every one of them has arrived. Files that are still downloading stay aside under a pending journal. A start after a kill drops that pending set and its side files and keeps the old files, which a separate start test covers. The other option, ending the program whenever something was replaced, is what happens now, and it still leaves the bank mixed.

Because of that, a cancel at any point, including after a file has arrived, should look the same as a cancel before any file arrived. The result is Outcome::Cancelled, the only message is cancelledMessage(), and ended stays 0. I'll check this with expectNothingInstalled so that every old file and the old version are shown to survive. The failed-download tests need the same change. Their result becomes Outcome::Unchanged, nothing is handed to the program, and the counts become 0/N. The message gains a line explaining that the files that did arrive were not installed either. The window-level cancel test also has to wait for the window to close, and not for an end.